Two boss behaviours have no test coverage. After the reflector takes its last hit, nothing checks its death hop and fall or that it is removed once it has dropped out of view. For the bomber, only tracking the player from one side is checked. I want both behaviours tested frame by frame: the exact arc and when the reflector disappears, and the bomber moving a pixel a frame toward the player from either side, then holding over his x.

ReflectorFallsOnlyWithItsLastHitPoint stops once the defeat bookkeeping is done. It checks that BossBarMode is 0, that CameraLimits.maxY has grown by 64 and that PaletteFxLock is -1. Nothing looks at what the object does afterwards. I'll keep running the slot while its type is still 243, capped at 100 frames so a reflector that never leaves can't hang the test, and record the y change each frame. Then I'll assert that the type has gone to 0, that it took 52 frames, and that the first steps are -9, -9, -8. Those three steps show the speed changing by one only every second frame, which a simple per-frame gravity would get wrong. The count pins the overall path: about 90 up, then 270 down until it is removed near 200. If the current motion doesn't produce this, the reflector's update code needs a look.

BomberWakesItsTurretsAndFollowsThePlayer only drives the player from one side. I'll set CameraX so the player is at 404 (404 minus PlayerScreenX). After two frames the bomber should be at 401, which means it is probably moving one pixel a frame toward him. Eight more frames should leave it at exactly 404 with no overshoot or oscillation. Then I'll move the player to 400, so he is now on the bomber's other side, and expect it to settle at 400 too. The test checks the final position rather than each step, so it doesn't depend on exactly when the bomber turns around.